In the test where page trees that readers list differently produce no searchable copy, the check on each written page calls search straight on whatever `page()` returns. If Poppler gives back no page, the test crashes instead of failing cleanly. A null page should fail with a clear message.

Right now the loop over pages 0 and 1 calls `written->page(page)->search(QStringLiteral("WORD"))` directly. Poppler's `Document::page` can return a null pointer, for example when the written copy's page tree can't be resolved. That is exactly the kind of file this test sets out to produce. Even with `numPages()` already asserted to be 2, a page can still fail to load, and dereferencing it would crash the whole test binary rather than report a failure.

I'll store the page in a local, `ASSERT_TRUE` on it, and only then `EXPECT_EQ` the search hit count of 1. ASSERT ends the current test function, which is fine because nothing after it makes sense once a page is missing. A plain EXPECT would fall through and still dereference null. The loop body needs braces now that it holds several statements. Nothing else in the test changes: the existence check against `outcome.Succeeded()` and the page-count assertion stay as they are.